The reset workers, ResetAllWorker and ResetDefaultWorker, still depend on a separate tools-only camera link wrapper. That duplicates the camera plumbing and forces manual service hold/release around every lookup. They should talk to the shared camera link directly, so there is one camera access path to maintain and reason about.

Today ResetAllWorker's header pulls in tools/ToolsCameraLink.h, and both its constructor and its link_ member hold a shared_ptr<ToolsCameraLink>. In the implementation, each step wraps a raw service in a ServiceHold built from the link, whether through driverService(uid), CameraSteps::lookUp or waitForCameraBack. The lockable check also calls a convenience modelListEmpty(). ResetDefaultWorker is built the same way. So the tools layer is an extra wrapper that largely repeats what the camera link already offers.

I'm switching the header to include camera/CameraLink.h and to hold a shared_ptr<CameraLink>, for the constructor and for link_. The .cpp then uses CameraHandle values from link_->open(uid) and from the CameraSteps helpers, and calls modelList().empty(). This relies on those helpers already returning CameraHandle, which I still need to confirm.

The release order has to stay the same. This matters in checkLockableWithPassword, where service.reset() must run before waiting for the camera to come back. A test should pin down both the outcome codes and the release timing.